Several app tests pin the random generator's reseed clock so their output is reproducible. Each one hand-writes the same counting lambda and must remember to reset the source afterwards, which one loop in the results tests never does. I want one shared, self-resetting way to do this.

Today AnalysisFlow and ResultsFlow each capture a local counter in SetUp (500 and 1000), hand vx::SetRandomizeSource a mutable lambda that returns clock++, and override TearDown only to pass nullptr back. The golden-list generation test in ResultsFlow installs a fresh clock at 2000 on every pass of its loop and never resets it itself. If a fixture's TearDown is forgotten, a stale source can leak into the next test.

I will put a small RAII helper in the shared test header. Its constructor installs the counting source and its destructor passes nullptr, and copying is deleted so it can't be reset twice. Fixtures hold it as a member initialized to 500 or 1000, which lets the TearDown overrides go. One ordering detail needs care. The source is now set before SetUp and Start run, not partway through SetUp, and the member's destructor runs after the base TearDown. That is probably harmless but should be checked. In the loop, a local instance scopes each reseed to its iteration, and the golden lists must still match exactly.